The FallbackTypeface class decides whether a face "really" has a glyph by checking that the glyph's outline or advance differs from the face's missing-glyph placeholder. That check is written out twice, once in hasGlyph and again inline in chooseFace. Please consolidate it so both paths share one definition and cannot drift apart, with no change in behaviour.

Right now hasGlyph fetches the outline and advance for unassignedCharacter as the reference. Then it fetches the requested character. It returns false if outlineAndAdvance fails, and otherwise reports whether the outline or the advance differs from the reference. chooseFace does the same comparison inline inside its loop. There it uses each face's cached missingGlyph and missingGlyphAdvance instead of computing a fresh reference. The two copies agree today. But if someone refines the rule, for example comparing advances with a tolerance, one of them could easily be left behind.

I'll pull the comparison into one static helper that takes the face, the character, and a precomputed missing-glyph path and advance. Taking the reference as parameters, rather than computing it inside, lets chooseFace keep using its cached values instead of paying for a second outlineAndAdvance call per face. hasGlyph still computes its reference from unassignedCharacter, then delegates. The short-circuit stays the same: if outlineAndAdvance fails, the result is false. The face reference in chooseFace can also become const, since nothing mutates it. The header needs the new declaration, and it probably belongs with outlineAndAdvance. A test should check three cases against a real face: a genuinely present glyph reports true, an unassigned code point reports false, and chooseFace picks the same index as before, including falling back to 0 when no face has the glyph.